The VST3 wrapper class is an empty shell: it holds the framework's parameter and processing base classes, but no VST3 host can load, drive or talk to it. It needs to become a complete single-object VST3 plug-in, acting as processor and edit controller at once. It should offer one stereo input and one stereo output. It should process audio and automation, and save and restore its state. Besides the plug-in's own parameters, it should expose a host-bypass switch and a program-change parameter over the factory presets. On Linux it should tick its UI from the host's run loop. Without this the plug-in cannot ship as VST3.

Today the class derives only from IPlugAPIBase and IPlugProcessor and declares nothing but a constructor that forwards the config. So none of the VST3 interfaces exist. There is no IComponent, IAudioProcessor, IEditController or IPluginBase. A host has nothing to query, and the framework's hooks for telling the host about parameter edits have no VST3 side.

I want processor and controller in one object, so I'll add the SDK's SingleComponentEffect as a base. I'll also add Linux::ITimerHandler so the editor gets a periodic tick on the host's UI thread. A separate controller class would mean a message channel and duplicated parameter state, and the framework already holds all values in one place. With several FUnknown paths in the hierarchy, queryInterface, addRef and release must be resolved once. I'll forward them to SingleComponentEffect and answer the timer handler iid myself. Registering with IRunLoop happens in initialize. Unregistering happens in terminate and again in the destructor, in case a host never calls terminate.

Hosts are not uniform. Some call initialize twice, so a flag makes the second call a no-op. The host's parameter objects and the program list are built only when the controller's parameter container is still empty. Then OnParamReset(kReset) runs and every controller parameter object is synced to the plug-in's values. Plug-in parameters keep their index as ParamID. The two extra parameters get four-character ids chosen so they don't collide with small indices. Bypass is a one-step automatable parameter flagged as bypass. The preset parameter is a string list flagged program-change, with stepCount of max(NPresets() - 1, 0), so zero presets doesn't go negative. EnsureDefaultPreset runs first.

State is the parameter values followed by the host bypass as an int32, and setState reads only that much. IBStream may return short reads or writes, so I'll loop until the exact byte count arrives, failing on error, zero progress or overshoot. Bypass is touched from the audio thread and from state calls, so it is a relaxed atomic. A flag for a pending restart, probably to ask the host to rescan after a preset recall or restore, needs a real std::atomic. Preset recalls and restores share one post-restore step that runs after all values are stored.

A few edge cases matter in audio and parameter handling. Processing is templated over float and double, and any side with fewer than two channels or a null channel pointer outputs silence rather than touching bad memory. Bus arrangements other than stereo on the single main bus should be refused. Incoming parameter changes from the host route to the plug-in parameters, bypass or preset recall. setParamNormalized on the controller side only updates the editor, not OnParamChange, so audio-side changes aren't applied twice. When the UI sends a value, the controller's parameter object takes it before the framework's usual push. The Begin/Inform/End hooks must map to the host's edit gestures. The parameter adapter class and the SDK run-loop header need to exist alongside this.

Tests should pin several things down. A second initialize must not duplicate parameters. A state round trip must keep both values and bypass, including through a stream that hands out one byte at a time. A truncated stream must fail cleanly. A mono or null-buffer process call must yield zeros. queryInterface must return the timer handler. After terminate, the run loop must no longer hold the timer.